The `--trust-project` option is missing from `navri --help`. It tells navri to apply a project's .navri settings and MCP servers without asking, for that one run. Users who don't already know the option can't find it. The main help should list it next to the other chat-only options (help, version, continue, resume), with a short description in English and in Russian.

MainHelp builds each group's option list with InGroup, which comes from the flag rows. For the kChat group it puts a few hand-written OptionDoc entries first: "-h, --help" and "-v, --version". Each of these uses a bilingual T constant such as kHelpOption or kVersionOption, chosen with Pick(). The sessions group does the same for "-c, --continue" and the resume option. `--trust-project` is probably handled outside the flag table, like help and version, so InGroup never returns it and the help never mentions it. I'll add a bilingual T constant next to kVersionOption. It needs to say that the project's .navri settings and MCP servers are applied without a prompt, for this run only. Then I'll add a third entry after version in the kChat insert. That matches how help and version are already documented and avoids making a fake flag row.

The MainHelpIsComplete test already loops over both languages and checks that each chat-only string appears in the output. Adding "--trust-project" to that list makes sure the option shows up in English and Russian help.